When the whole-folder search fails to fingerprint a picture, the result gives only a reason string. Callers cannot tell a failure that would happen again on the same bytes from one that might pass on a retry. They should be able to, so they can decide whether to retry or remember the file as bad. The header comment should also name WebP, HEIF and AVIF as decoded by the library.

Today `PictureFingerprint` carries `ok`, a `reason` used when not ok, and the `fingerprint`. When fingerprinting fails, a caller has nothing but text to go on. It cannot tell whether decoding the same bytes again would fail the same way or whether the failure was passing. The decoding layer probably already has, or is getting, a `decoding::FailureKind` for this. I will carry that value in the result, next to `reason`, rather than making callers parse the reason string. Parsing text would be brittle, and the decoders already know which kind of failure they hit.

The new field defaults to `FailureKind::Lasting`. That way any failure path that does not set it is treated as a failure that would repeat, which is the conservative reading, and it only has meaning when `ok` is false. `fingerprintPicture` and its failure branches then need to copy the kind from the decode outcome, and that still needs checking. A test should pin down that a decode failure's kind reaches the result, and that a path which sets nothing reports Lasting. The header comment is also out of date: WebP, HEIF and AVIF now go through the library's own decoders, so I am updating that list.